The menu entries for opening the template printing dialog (Form3) and for printer setup (mnuPSetup) currently do nothing. Choosing them should open the template dialog, which lets users print templates, or the printer setup dialog. Until then, users cannot reach template printing from the menus.

Right now registerCommands only wires zoom reset, then the display, settings and file groups. Nothing handles the "Form3" dialog key or the "mnuPSetup" command, so those menu items stay inert. The dialog code already exists in showTemplateDialog, which takes the state and the window, and now also gets a help handler. So the missing piece is the mapping from menu key to function. I'll include app/TemplateCommands.h and register both handlers here, next to the zoom ones, rather than creating a new registerXCommands group for just two entries.

Dialog handlers return a bool that decides whether to recompute. The template dialog only prints and changes no setting, so it returns false. Printer setup is a plain command that needs only the window. I should check that showPrinterSetup is declared in TemplateCommands.h. A test should confirm that both keys are registered and that the Form3 handler returns false, so it never triggers a recompute.